The staging test for family poses indexes its per-decade pose bases with the raw decade. When the loop reaches a decade past the known ones, the expected pose id comes from outside the table. The test should compute a defined expected id for every decade it tries.

In FamilyPosesByDecadeAndDifficulty, the expected PoseId is bases[decade] + pose + memberOffset[i - first]. I write it inline inside the EXPECT_EQ, and it is evaluated only when posed is true. bases probably holds one entry per known decade, four of them, so `decade < 4` is the guard. A decade of 4 or more reads past the table. That is undefined behaviour, and whatever it reads becomes a silent expectation. I clamp the index: decades below 4 use their own base, and anything else falls back to bases[0]. I still need to confirm that the staging code really maps an unknown decade to the first decade's poses. If it does something else, the test has to follow it.

I compute the id on its own line as a named const before the assertion. This keeps the EXPECT_EQ readable and the line short, in line with other long test lines being wrapped. The assertion still expects -1 when the member is not posed. What the test has to pin down is the fallback pose id for an out-of-range decade.